The temporary-directory and read-a-whole-file test helpers sit inside the `testing` namespace. There they sit next to gtest's `::testing` and crowd the shared test-support header. The wanted outcome is that every test, including the signing writer tests and the syslog daemon helper, uses these two utilities from their own headers under a distinct namespace. The rest of the test-support helpers keep working as before.

Right now this test file makes its scratch folder with `testing::TempDir` and reads rotated files with `testing::ReadFile`. The other suites (rotation, syslog, single-file, signing logger, chain verify) bring in the same pair through using-declarations. The syslog daemon helper calls `ReadFile` unqualified from inside `loglib::testing` and holds a `TempDir` member. With the helpers moving to `testsupport::TempDir` and `testsupport::readFile` in their own `temp_dir.h` and `read_file.h`, each user has to include those headers and switch names. A namespace alias or a forwarding using-declaration in `test_support.h` would keep the old spellings alive. But it would hide the move and leave two names for one thing, so I'd rather update every call site. The other helpers, `RecordingWriter`, `StderrToFile`, `SwitchingFile` and `kNoon`, stay in `testing`, so `test_support.h` stays included.

In this file only the two rotation tests use the helpers, so their `dir` declarations and the `readFile` call in the per-file loop change and nothing else. The syslog helper needs fully qualified calls, because it lives in a different namespace from the helpers now. It's worth checking that `readFile` still accepts a `std::filesystem::path`, since some callers pass `e.path()` directly. No new test is needed: everything compiling and the existing rotation and chain tests still passing is the check.